The record source files are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and long expressions wrap by hand in different ways. We want one uniform formatting style across the sources, with no change in behaviour, so diffs and reviews stay clean.

Right now TBcfgRec09 puts DisplayText and MergeFrom on single lines with the body in braces. Other multi-line functions in the same file already put the braces on their own lines. The sibling record files follow the same mixed pattern: one-line accessors, readers and writers in TBcfgRec0103, TBcfgRec0B, TBcfgRecString and TBcfgRecAll, plus hand-wrapped long ternaries and string concatenations in the loader and the JSON export. The cause is probably that the formatting rules allow short functions on one line and no formatter has ever been run over the whole tree. So I apply a single style everywhere and do not patch files one at a time.

Empty bodies such as WritePayload and Edit in TBcfgRec09 can stay as empty braces on one line. Only non-empty short bodies get expanded. The change is whitespace only. A test only needs to confirm that the build and existing behaviour, such as the JSON output text, are unchanged.